A countdown re-renders often and asks the clock to format its deadline on every render, so the same instant gets formatted through ICU again each time. Repeated requests for an unchanged instant in an unchanged zone should stop paying that cost, and the text must still follow zone changes.

Today IcuClock::shortTimeString calls followZone, then formats millis through the shared icu::DateFormat into a fresh UnicodeString and converts it to UTF-8 on every call that does not take the early return. A countdown asks for the same deadline on every render, so this repeats identical ICU work whose result cannot differ unless the zone moves. followZone is already cheap (a getenv and an lstat) and it is the one place that notices a zone change. So I keep the last formatted millis and its text on the Formatter. I reset that memo exactly where followZone adopts a new time zone, which keeps cache invalidation tied to the only input besides millis that affects the output. A one-entry memo fits the countdown case. A keyed map could grow without bound for no real gain.

The early path that writes into buffer and returns before followZone stays as it is. The memo covers only the ICU path. followZone still has to run before the comparison so a zone change clears lastMillis first. Tests should check that repeated calls with the same date give identical text, that a different date gives fresh text, and that changing TZ between two calls with the same date gives the text for the new zone.